The README's settings-dialog screenshot shows the dialog just as it opens, with the serial-device field empty. That doesn't show readers what a real configuration looks like. The picture should show a USB serial adapter's stable by-id path in the device field, so users know what to enter.

The screenshot program opens the settings dialog and takes it from QApplication::activeModalWidget(). It saves it straight to settings-dialog.png, then applies test mode with plots and accepts it. So the image shows whatever defaults the dialog starts with, and the device section is probably unchecked with an empty name. Before saving, I check groupBox_2 and type a plausible /dev/serial/by-id/usb-FTDI_… path into devicenameField. I use the existing child<> lookup, which needs the QGroupBox and QLineEdit includes, and I update the header comment to say what the picture now shows. I set the widgets directly, not through saved settings, so the user's configuration stays untouched.

One thing still needs checking: does withPlots(testMode(...)) later override or conflict with the device settings I set, since test mode probably bypasses the serial port? Nothing here writes the dialog's values back, but the accept does still run afterwards. It also needs a look whether child<> fails hard when a name is wrong, so a renamed widget gets caught. The test is to regenerate the image and confirm the group box is checked and the path is readable in the field.